Restoring a host state that names sample files blocks the host's main thread until every file has decoded. A sample that is missing or will not decode only leaves a log line, so the user never learns that part of the kit is silent. Restoring should return at once and let each sample load in the background. Files that fail to load should be named in the editor until the user dismisses them.

Right now load_sample_files calls queue_slot_samples on the stored sample paths and command_sender, and that call decodes inline. For each failure it writes one warning naming the channel (slot / 2 + 1) and the noise layer (slot % 2 + 1). The call runs on the host's main thread, so a kit of large files holds up the restore. The failures also never reach the editor, which builds its own SampleOverviewStore in build_editor_state. That means overviews from a restored state are never filled in from this path. I'll give the plugin a shared SampleOverviewStore and a SampleFileLoader built over it and command_sender. load_sample_files then copies the paths under the SamplePaths mutex, so the lock isn't held while decoding, and hands them to the loader. The editor takes both handles from the plugin, so the store it draws from is the same one deliveries update.

The loader runs its own thread and may be decoding when the instance is destroyed. The destructor resets the loader first, which abandons and joins that thread before MIDI or the engine go. A delivery then cannot land on a queue that is being torn down. The stored paths stay untouched, so a save made before the decodes land still names every file. A test should set two unreachable paths in different slots, call load_sample_files, and wait until the loader is idle. It should check that the sidebar shows one "Sample not found" line per file, and that a click on that line clears both the shown message and the loader's notice.